The program tables near the end-to-end benchmark workloads (LoopProgram, SpacedProgram, GosubProgram, PrimesProgram) are hand-wrapped in a way the project's automatic formatter does not produce. Anyone who runs the formatter on this benchmark file gets unrelated churn in these initializers, and formatting checks flag the file. I want these declarations laid out exactly as the formatter would lay them out. The program lines themselves, their order and the benchmark behaviour must stay exactly the same. The goal is that later edits to the file produce clean, reviewable changes.

Right now the four std::vector<std::string> constants holding the BASIC-like benchmark programs are wrapped by hand. Continuation lines line up under the first element, with several entries per line and no column alignment. The formatter's output differs. For LoopProgram it keeps the brace on the declaration line and aligns the entries into columns across the two lines. For SpacedProgram and GosubProgram the initializer does not fit after the brace, so it breaks after the opening brace and indents the entries as a block, again aligned into columns. For PrimesProgram it falls back to one string per line, aligned under the first element, with the final "15 end" closing the list.

I'm doing the reformat by running the formatter rather than adjusting the wrapping by hand, because hand wrapping is what caused the drift. I won't touch the formatter configuration to tolerate the current layout, since every other part of the file presumably already follows it. The string literals have to stay byte-for-byte identical and in the same order. Line numbers like "100", "1000" and "20", and the GOTO and GOSUB targets, are meaningful to the interpreter, and any typo would silently change what RunLoopBenchmark measures or break the program. I'll compare the entry lists before and after to confirm only whitespace moved.

Nothing else depends on the layout. The names and types of the constants stay the same, so the benchmark registrations that pass them to RunLoopBenchmark need no change. There is no behaviour to pin down with a new test. The useful checks are that the file builds, that the formatter run in check mode reports no differences for it, and that the benchmark binary still executes these programs to completion as before.